A render at 192 kHz takes far more memory than it should. Each output's loudness meter keeps the last few seconds of both channels in memory for the whole render. With many outputs, such as sixteen direct outputs plus the others, the process grows to well over 100 MB. It does this whether the render runs with one worker or many.

I want a high-rate render to stay under 100 MB at any `--jobs` value. Every output must still get integrated loudness and loudness range in the report. Those figures must be identical to what live metering would give, including for material whose level changes over time.

Right now every `OutputWork` owns a `LoudnessMeter` by value. That meter holds a libebur128 state from construction until the work object goes away. `lufs()` and `lra()` query that state whenever they are called. libebur128 keeps a 3 s window of both channels as doubles. At 192 kHz that is about 3 × 192000 × 2 × 8 bytes, roughly 9 MB per meter, plus some tens of KiB for histograms and the filter. With around nineteen outputs that alone is on the order of 175 MB, and none of it is released until the end.

I will give the meters a fixed budget: `kLoudnessBytes`, 48 MiB. I will add `LoudnessMeter::bytes(rate)` to estimate one meter's footprint, which lets `openRender` work out how many outputs can meter live. The remaining outputs are built without a meter and are measured from their written files afterwards, as many at once as the budget allows. The meter also gains `finish()`. It takes both figures and destroys the state, so memory goes back as soon as an output ends, and the accessors just return the stored values. I could instead shrink the window or resample before metering, but that would change the figures. Reading the file back gives exactly the samples the meter would have seen, because the meter is already fed the quantized words the file holds. I keep `jobs` on the `Session`, probably to bound the after-pass. On glibc, `malloc.h` is probably there to trim the heap after meters are freed, so the peak actually drops.

There are edge cases. The after-pass must read the whole file, not just a prefix, and it must treat leading silence the same way the live meter does. Float files that hold non-finite samples need a look, because the live path meters the held values rather than the raw ones. Existing unit tests now need to call `finish()` before reading the figures.

The test renders an 8 s, 24-bit stereo stem at 192 kHz into sixteen direct outputs, with `--jobs` set to 1, 2 and 64. It checks that peak memory stays under 100 MB and that the report lists 19 outputs, with `ch01` at index 3. `ch01` must have a numeric LUFS and an LRA above 3, because the stem is loud for 4 s and then quiet, so a partial read would give different figures. The other fifteen outputs must match `ch01` exactly, whichever way each one was measured.